Several CLI tests read the upload journal in their own ad hoc ways: some split the file on newlines and parse only the last line, others keep a private copy of a JSON-lines reader. They should all read it the same way. A test should fail plainly, rather than crash or test garbage, when the journal is missing or empty.

Right now the link-faults test opens the journal with QFile, asserts that the open works, trims the contents, splits them on '\n' and parses the last piece as a JSON object. The drift test does the same thing. Two other test files each define an identical anonymous-namespace Lines() that skips empty lines and returns a vector of QJsonObject. I want one shared JSON-lines reader in the test support code, and I want every caller to use it. That removes the copies, and it makes "last record" mean the back of the same parsed vector everywhere, instead of a separate trimming rule in each test.

The shared reader returns an empty vector when the file can't be opened. So the explicit open assertion goes away, and I need ASSERT_FALSE(records.empty()) before every back() call. Without it, back() on an empty vector would be undefined behaviour. That includes the report test, which currently calls Lines(journal).back() with no check at all. The tests that assert an exact size already fail cleanly on an empty journal and don't need the extra check. The existing expectations on outcome, tables_written and reason stay as they are.